The thread-scaling rows in the benchmark figures ("2 threads against 1" and "2 against 1 per CPU second") are noisy and can be misleading. Each ratio divides one median by another, and those medians come from one-thread and two-thread runs made in separate batches, at different times, on a possibly busy machine. Drift in load or clock speed between the batches therefore shows up as a change in scaling. The scaling factors should compare one- and two-thread runs taken close together in time, and they should be steadier from one run of the figures to the next.

Today addThreads calls harness_.throughput four times per mode, for ours at 1 and 2 threads and for Kea at 1 and 2. Each call runs threadRepetitions runs in a row and returns the medians of perSecond and perCpuSecond. The factor rows are then ours2->perSecond / ours1->perSecond and the matching kea ratio. Each library's one-thread runs all happen before its two-thread runs, so any slow drift in the machine lands on one side of the ratio. A ratio of two medians also differs from the median of per-pair ratios.

I'll replace throughput with a harness method, scaling, that alternates a one-thread run and a two-thread run in each repetition. It records the ratio for each pair and returns the medians of the one-thread figures, the two-thread figures, and both ratios in a CScaling struct. I could instead keep throughput and interleave the calls from addThreads, but the pairing really belongs to the harness, and this keeps every caller consistent. I'll raise threadRepetitions from 5 to 7 for a steadier median; the count stays odd, so each median is a middle value rather than a mean of two. The header usage comment needs updating too. Other callers of throughput probably exist elsewhere and still need a check, since the method goes away.

In addThreads, the optional now holds the whole CScaling when ours_ is present, and oursOr takes a projection on that struct, so no projection captures an optional that might be empty. The table rows and labels stay the same. A test should check three things. The factor must be the median of the per-repetition ratios, not a ratio of medians. The one and two fields must match the separate medians. Exceptions from makeWorker must still propagate.